Desktop panels that list hidden tray items currently show this timer under its executable file's name rather than as "Tempiro Timer". It should appear under its proper title, and the window class used for matching the desktop entry ("tempiro") must stay the same.

The tray item's constructor adds menu actions such as "Show Tempiro Timer", "Pause" and "Set Alarm...", but it never sets the application name. Panels label the tray item by that name, and with nothing set it defaults to the executable's file name, which is why users see a bare file name in the hidden-items list. The obvious fix would be to set the name in main before anything else. That would also change the window class the window system records for the first window, which is taken from the file name and matches the desktop entry "tempiro". Breaking that match would cost icon and launcher grouping.

So I call QCoreApplication::setApplicationName(kProgramTitle) in the TrayItem constructor. This relies on the tray item being created after the first window exists, so that window's class is already fixed. That ordering still needs a check where TrayItem is constructed. If anything else reads the application name, for example settings paths, changing it at runtime could move where data is stored, so those callers need a look too. A test should confirm that the tray item shows the title in the panel and that the main window's class stays "tempiro".